Classes and namespaces are kept in lists sorted by name. The new scope model creates records while a file is being analysed, and it needs to look them up by qualified name. Each lookup should be quick, and a record's place in its list should stay put.

Right now RecordLists keeps its classes and namespaces vectors sorted by name. That ordering is probably what makes lookups fast, but it means every new record has to go in at its sorted position. That shifts the entries after it, and any position remembered earlier becomes wrong. The scope code calls FindOrCreateClass and AddToNamespace over and over while it reads a file, so records are created in the middle of analysis. Keeping the vectors sorted there would be both expensive and fragile.

My plan is to append records in the order they are created. Next to each vector I'll keep an unordered_map from qualified name to index: class_index and namespace_index. I'm storing indices rather than pointers because a vector can move its elements when it grows, and an index survives that. Every place that adds a record has to insert into the matching map too, and anything that clears the lists has to clear the maps. Any code that relied on the lists being sorted, such as binary searches or output that should come out by name, still needs a look. Reports probably need to sort a copy themselves. A test should create classes out of alphabetical order and check that each lookup by qualified name finds the right record. It should also check that creating the same name twice returns the existing record instead of adding a duplicate.